The background threads that sum a convolver's tail partitions run below the audio thread at a fixed scheduling. Under a normal-priority host audio thread, a real-time background worker can preempt that thread and its head workers. The background threads should follow the dispatching thread, as the head workers already do, so the audio call keeps its cores.

This header describes the background worker thread. Today it picks its scheduling once: the lowest real-time priority when the system allows it, otherwise a low normal priority, and then keeps it. That is fine under a real-time audio thread. Under a normal one, a real-time background worker outranks the audio thread and the head workers, which is the opposite of the promise that the work due in the current call goes first. The head workers in FilterWorker::followDispatcher already solve this: they read the dispatcher's priority and step one below it. So I give the background thread its own followDispatcher. It takes the lowest real-time priority when the dispatcher is real-time and a normal priority when it is not. The thread is not one step below the dispatcher, because it should stay below the head workers too.

To avoid copying the pthread calls, I move them into a shared FilterWorkersPool::setCallingThreadPriority, which FilterWorker also uses. A followedPriority member, starting at -1, remembers which dispatcher priority the scheduling was last set for, so the thread only makes a syscall when that priority changes. If the system refuses a raise, the thread keeps its scheduling and the realtime flag stays as it was. The scheduling test gains expected background policy and priority per dispatcher case, read through new accessors backgroundThreadsCount() and backgroundThread(w).